Building the scene index is slow on large files. Each object currently goes through a full per-entry record before it reaches the entry table. Each name is also added to the name table one object at a time, and the table's size is guessed from a bytes-per-object estimate. The definition scan stalls on name lookups. Indexing should get faster, and the resulting index must stay exactly the same.

Today `startObject` resets `object_`, a full `IndexRecord`, and hands out a reference. `walkObjects` and `readObjectTail` fill it in: kind, nameOnly, the default brightness 2.0 and colour 0.5. `listOpenObject` then passes it through `addEntry`, which presumably converts it into the table's slot and body forms. So every object builds a wide record only to have it reshaped. I will replace it with a small draft holding an `entry_store::Slot`, an `entry_store::Body`, an optional model, and has-brightness/has-colour flags. `listOpenObject` must then reproduce what `EntryTable::push_back` does. When both light values were given and equal the name-only defaults, it sets `Slot::DefaultLight` and clears them. Otherwise it records `HasBrightness`/`HasColour` in the body. It keeps the body only if a translation position, a model, a light kind, or a brightness or colour position exists, and then calls `appendObject`. That equivalence is the risky part. `readObjectTail` therefore loses its record parameter and stops being const. `readInitScript` still needs an `IndexRecord`, so it gets its own `init_` to reuse memory.

Separately, I will drop the 80-bytes-per-object `reserve` and insert all object names at once with `addAllFirst` after the walk, once the final count is known. A dropped tentative object must already be gone by then. In `scanDefinitions`, a `lookAhead` hint will prefetch the next definition's name slot and the record after it; it changes no results. Tests should check that indexes match the old output for name-only objects, lights with default and non-default values, objects with no body fields, and a tentative object that gets dropped.